When saving the grid as a workbook or document fails, the message only says "Cannot save the workbook as '…'." and gives no reason. Someone whose disk is full, or whose folder sits on a read-only file system, has no way to tell what went wrong. The message should carry the system's reason, such as "No space left on device" or "Read-only file system". A save onto a full disk must also leave the existing file untouched.

The saves should report the system error after the file name. The test helper already offers FullDisk, which mounts a 512k tmpfs over a folder when running as root and otherwise records a reason the test prints when it skips. A full disk gives only one of the two failures I want to pin down. The other is a read-only file system, and a permission-bits folder does not give it, because root writes through those anyway. So I need a second helper that mounts an empty tmpfs read-only. That is the same mount call with MS_RDONLY as its flags. Rather than copy the geteuid check and the errno message, I am pulling the mounting into a shared function in the anonymous namespace that takes the flags and fills in the why-not text. FullDisk then passes 0 and the new ReadOnlyDisk passes MS_RDONLY. Both unmount with MNT_DETACH in their destructors only if mounted, and both are non-copyable.

The existing missing-folder test now expects ": No such file or directory." after the file name. A new test mounts both disks and skips with the helper's reason when either mount is not possible. It saves both formats into each folder and checks that the message names the right error. For the full disk it also seeds old.xlsx and old.docx and checks they still read "old" afterwards. The message wording itself still needs changing in the save code.